The OTA file reader behind info and verify produces a sub-element listing that grows with the file. A file made of a very long chain of tiny sub-elements yields a huge report. The reader should list only the first sub-elements, up to a fixed limit. It should still report how many sub-elements the chain holds and where the last one sits. The fuzz harness has to hold the reader to that bounded report. It must keep checking that a passed chain fills the file even when the listing is cut short.

The fuzz harness checks the report in checkReport. Today it assumes subElements holds the whole chain. It walks the entries, advancing expectedOffset past each one. When the subElementChain check passed and the list is non-empty, it requires expectedOffset to equal the file size. Once the reader stops listing after kOtaListedSubElementLimit entries, that last assertion breaks: expectedOffset only reaches the end of the last listed entry. So the harness needs to lean on the new summary fields, subElementCount and lastSubElement, instead of the list alone.

I'll pin down the relation between list and count. The listed size must equal the smaller of subElementCount and the limit. Whenever the count is non-zero there must be a lastSubElement, and its offset plus kOtaSubElementHeadSize plus its length must stay within size, computed in 64 bits so the sum cannot wrap. When the count reaches the limit, the last element must not come before the last listed one. For a passed chain, the fill-the-file check moves to lastSubElement's end. The old expectedOffset comparison stays only when the listing is complete, meaning the count does not exceed the listed size.

The passed-chain branch now keys off lastSubElement rather than a non-empty list. An empty chain with no last element therefore skips it, as before. The "not before" check guards its use of back() with the count-versus-limit test. That is only sound if the limit is non-zero, which I should confirm where kOtaListedSubElementLimit is defined. The reader itself and its header must also gain these fields. The header comment's "--info and --verify" becomes "info and verify", which probably matches how the commands are now named.